When the CLI runs a command file with -f, it echoes every line back in its "Command: … completed successfully" or "Error: …" report exactly as written. The admin password, the user password and the other passwords therefore end up in plain text in whatever captures that output. The report should show each password as a row of asterisks and keep everything else as written, including on lines that fail to parse. Separately, administrators want to annotate their command files. A line whose first non-blank character is "#" should be skipped, neither run nor reported.

RunCommandFile trims each raw line, skips it if it is blank, splits and runs it, and then prints the original line string in both the success and the error message. That is the whole problem: the report is the user's text verbatim, -l credentials included. I can't rebuild the report from the parsed args, because it has to keep the user's spacing and quoting, for example the three spaces after AddOrg and the quotes around "North Region". So the splitter needs to return, for each argument, the span it covered in the line, quotes included. I then replace only the password spans, working from the end so the earlier offsets stay valid.

Finding the passwords can't depend on ParseCommand succeeding. A bogus command, too many arguments, or a line with a NUL byte is still reported, and it must still be masked. I want a separate walker that uses ParseCommand's value counts but never gives up. It picks the second value of -l, the fourth of -d, and AddUser's second positional argument or the second value of -u. Since it indexes like the command line, the program name goes first, hence the offset of one into the spans. There are edge cases to handle. -o swallows a following "-l" as its value. -p may take no value. A -l with a missing password masks nothing.

The end-to-end tests should pin down the exact masked output, including the NUL-byte line. They should also check that no "secret" from a commented line appears anywhere. Comment detection looks past leading spaces only. Program tests that expected raw passwords need updating too.